When a new picture is opened, the adjustments still in force (brightness, contrast, vignette and the rest) are not drawn over it, yet a save would apply them. The freshly loaded picture should show those adjustments at once, so what the user sees matches what gets saved.

Today loadImageOk in the carried view calls clearAllData and removeSelectState on the links, then setIsChanges(false), and nothing redraws the adjustments. They probably survive the load, since the working values live in the controller's adjustment state and not in the picture. The display therefore shows the plain base while a save would bake the adjustments in. I'll add showAdjustments to the links interface. The controller implements it as doEffectArg, the full chain over the light, else effect, else display base, plus the border when one is selected. Reusing that chain keeps a second render path from drifting away from it.

The call goes after removeSelectState and before setIsChanges(false), because doEffectArg marks the picture changed and the load must still end clean. Every implementer of the links interface needs the method, including the test fake. The test should pin "showAdjustments" in the call order, between removeSelectState and availableIBWhenLoadImage.